In the long-option loop of parseArguments, the local pointer to the matched option descriptor is named `spec`. That is easy to confuse with the surrounding `command` spec and `CommandSpec`. Give it a name that says it is an option, with no change to parsing behaviour or error messages.

Right now parseArguments splits `--name=value`, then walks `command.options` to find the entry whose name matches. It keeps a pointer called `spec` and uses it to throw "Unknown option" when nothing matches. It also uses it to reject an inline value for a Flag, to reject a repeated Value option, and to build the "needs a value" message from `valueName`. The word "spec" already refers to the command's own spec here. That makes lines like `spec->kind` and `std::string(spec->valueName)` ambiguous at a glance. Renaming the pointer to `option` matches what it holds. It also reads naturally next to the loop variable `o`.

This is a pure rename inside one function scope. I only need to make sure every use inside the loop changes together and that nothing else in this scope is already called `option`. The thrown texts, the `slot` handling and the `i + 1 >= args.size()` bound stay the same. The existing parsing tests for unknown options, flags with values, duplicate values and a missing trailing value should pass unchanged. No new test is needed.